When no cached or legacy telemetry config exists, the game server telemetry service loads the shipped config file from the game data folder, and that file does not survive the load. It belongs to the installation and should stay: the service should only read it, with the cache copy written afterwards taking over. The telemetry service tests make it worse by also removing the shipped file from the data path during cleanup. Tests should use game data of their own and never touch files that ship in the build tree.

Today LoadStoredConfig tries the config cache file, then the legacy config file, and only then the shipped file, which it resolves through GetGameDataFilePath and reads with LoadFileJob::LoadData as encrypted. It passes true as the third argument, the same value as for the legacy cache file. Given that the file goes missing, that flag probably means "delete after loading". That suits a one-off legacy cache being migrated, but not a file that is part of the installation. So for the shipped file I pass false and leave the legacy branch as it is. I also add a short comment saying the file is read, never deleted, and that the cache copy takes over afterwards.

The test fixture has the same fault in another form. RemoveFiles deletes DataPath(kShippedConfigFile), so every test run strips a shipped file from the build tree. I drop that removal. The tests still need game data they control, so in SetUp I create a temp folder with TestSupport::makeTempFolder, assert that it is not empty, and save the current path in a new previousFolder member. Then I change the working directory into the temp folder before InitTelemetry. This assumes game data paths resolve against the working directory, which I still need to confirm in System. TearDown restores the directory after RemoveFiles and just before ProcessFixture::TearDown, and only if previousFolder was set. That covers the case where the fixture is skipped or the assert fails before the save.

A test should pin down that after loading from the shipped file, the file still exists and its contents are unchanged, and that a later load picks up the cache copy.